The live-view page is getting an automatic integration-time run, but the page has no way to tell the user what is going on, for example its progress or why it refused to start. The main window's status bar only shows the version and the hotplug note. Any page should be able to put a note there and take it away again.

Today CVarelix2Dlg::OnMessage ignores lParam and answers only WM_RESCAN_DEVICES. ShowVersionPane builds the first status pane from the version plus the hotplug note in usbNote_ when there is one, so nothing else can reach it. The spectrum display dialog is going to send WM_STATUS_NOTE through messageTargets.mainWindow. It uses SendWithLParam and sends a QString, and an empty string means "clear". So on the receiving side I read the payload with LParamData<WM_STATUS_NOTE>. If that pointer is null I treat it as empty. I keep the text in a pageNote_ member and rebuild the pane through ShowVersionPane rather than writing to the label directly, because a direct write would be lost the next time a hotplug event or a rescan redraws the pane.

The page note goes after the hotplug note with the same four-space separator, and only when it is non-empty. The header needs the member and a class comment, and the source file needs the MessagePayloads.h include. A test should check three things. A sent note shows up in pane 0 next to the version. An empty note removes it. The note survives a hotplug refresh of the pane.